The binary file class offers more than the runtime needs: a read-write mode that edits a file in place, seek and position calls, typed integer, single and double readers and writers, a string reader, an open-state query, and a free file-existence check. Trim it to read and create, with raw block transfers and string writing, so the only way to write is the replace-on-close path.

Today Open maps Mode::ReadWrite to O_RDWR with an "r+b" stream, so a caller can change an existing file in place. That sidesteps what Mode::Create guarantees: the new content lands only when the file is closed cleanly, and the old file stays if the writer gives up. Position and Seek exist mainly to serve in-place editing. WriteInt32, ReadInt32, WriteSingle, ReadSingle, WriteDouble and ReadDouble only wrap Read and Write around the PutInt32/GetInt32-style byte helpers. ReadStr, IsOpen and FileExists have probably lost their callers too. I'll remove them all, leaving Read, Create, Size, Write, Read, ReadSome and WriteStr. The byte helpers stay as free functions. I'd rather narrow the interface than keep a mode that undercuts the replacement rule.

Open then always uses O_RDONLY and "rb" for reading. I still need to search the project for any remaining users of the removed members, the ReadWrite mode and FileExists. The tests change too. The refusal test for folders and pipes now checks only Read and Create. The replace-on-close test writes four raw bytes instead of WriteInt32, and it reads the surviving file back through an ifstream to confirm it still holds "7777" after both the abandoned write and the disk-full write.